A product description should need only ProName and a [Files] section; everything else (layout sizes, the product version and so on) should get sensible defaults, some taken from the packed files themselves, such as the version of the main program. Today the Zembra.ini text is written inside the manifest build, before any defaults could be known, so defaulted keys cannot reach it. The file inspection is also private to the manifest code, so nothing else can look at a file's size, version and whether it is a program. A planned `--init` mode, which writes a first description from a folder, needs exactly that.

Right now BuildProductManifest does two jobs. It inspects every file in the description through a private Inspect(ManifestFile*, ...), which opens m->path, measures it, rejects anything over kMaxCount, and reads a PE image's version when ParsePeHeaders accepts the head. Then, at its end, it writes the whole Zembra.ini into manifest->ini: the [Doc] keys from description.docKeys, the texts, FileCount, DataSize and one [PFileN] section per file. The description is const there and the ini is frozen the moment the manifest exists.

That ordering is the problem. The packer now has to apply defaults to the description, and one of them, the product version, comes from the program file's version, which is only known once the files are inspected. So the order has to be: build the manifest, apply the defaults to the description using the manifest's files, and only then write the ini. Computing the ini inside the manifest build cannot see keys that are added afterwards. I will stop writing the ini in BuildProductManifest, make it return true after filling entries, and give the ini its own function, ZembraIniText(description, manifest), which returns the text. The packer calls it after ApplyProductDefaults and writes it into the package, and into the --ini file when asked. Every caller that read manifest->ini has to switch over, and the ini member can probably go from ProductManifest. The Put helper stays in the anonymous namespace; the ini function uses it from outside that namespace, which is fine because it is still in the same file.

I considered passing a callback or the defaults into BuildProductManifest, but that ties the manifest build to the defaults logic. A separate text function keeps the manifest a plain record of the files, and the ini becomes a pure function of description plus manifest, which is easier to test.

The inspection must also work outside a manifest, for the --init mode that walks a folder and proposes a description, and for picking which file's version becomes the default. So Inspect becomes a public InspectFile(path, FileFacts*, problem) that takes the path separately rather than reading it from the record. I expect FileFacts to hold the size, the version fields and a new program flag, with ManifestFile deriving from it so the existing call can pass &m; the header needs that change. The flag is set to !image.dll when the headers parse, so that a DLL never counts as the product's program. For a file that is not PE the flag must stay false, so the struct has to default it to false; I need to check that in the header.

Edge cases to keep in mind: a file that cannot be opened or measured still fails with the same "cannot be opened" and "cannot be measured" wording, and the over-2 GB message is unchanged. An executable with a version and a DLL with a version must be told apart, otherwise the default version might come from zembra1.dll-like libraries. A description with no program file at all must still pack, so whatever derives the default version has to cope with no candidate.

Tests should pin down that the ini produced after defaults contains the defaulted keys, that FileCount, DataSize and the [PFileN] sections match what the old code wrote for the same input, that program is true for an EXE, false for a DLL and false for a non-PE file, and that the inspection errors keep their texts.